The archive fuzzer leaves its per-process scratch file behind when libFuzzer ends the process without running destructors, so temp files pile up across runs. It also rewrites that scratch file to disk-backed /tmp for every input, which slows each iteration. The scratch file should be cleaned up reliably and live in faster, memory-backed storage when available. The source of the seed inputs should also be documented.

Right now ScratchPath picks $TMPDIR or falls back to /tmp, and cleanup relies on a static RemoveAtExit object whose destructor deletes the file. libFuzzer can exit without running static destructors, on crashes, timeouts or its own exit paths, so that file leaks. Every input also rewrites the file, and on a disk-backed /tmp that probably costs milliseconds per input. I'll keep $TMPDIR first, since users choose it on purpose. When it is unset or empty, I'll use /dev/shm if access() says it is writable, and /tmp otherwise.

For cleanup I'll drop the static destructor and call std::remove at the end of LLVMFuzzerTestOneInput, after the catch of CException. Recreating the file for each input is cheap on shm. If a CException is thrown, the file is still removed before the return. A hard crash mid-read can still leave one file, but nothing a destructor could fix. I'll also point the header comment at fuzz/make_archive_seeds.py. A check should run a few inputs and confirm that no tpx_archive_fuzz_ file remains afterwards.